The scenepack tool's extract subcommand, like the rest of the tool, still reads package files through headers under a "startup" directory and through a namespace called Module1. The tool itself lives in a bare top-level scenepack namespace. The package reading and writing code is meant to be a shared library, with its own home and a project-wide namespace. Its users should refer to it that way, and not by the startup-era names. The tool's code should sit under the project's common namespace as well. Extraction behaviour must not change: the same files, names, warnings and exit codes.

Right now the extract subcommand includes PackageFormat.h and PackageText.h from the startup directory. It names every package type and function through Module1: AnsiString, ByteArray, LoadResult, Package, SceneRecord, LoadPackageFromFile, AnsiToUtf8 and Utf8ToAnsi. The whole file is wrapped in a plain scenepack namespace. The package format code is moving to its own package directory and into scenesaver::package. This file has to follow, or it stops compiling. Nothing about what extract does is in question. MediaWriter's deduplication by name and bytes, the fallback for unsafe or already-used names, the error when the load fails, and the code page 932 round-trip warning all stay exactly as they are.

The cleanest approach is to rename the tool's own namespace to scenesaver::scenepack. Code inside scenesaver can then write package::Package with no qualification beyond that. The alternative is to keep the tool at top level and spell out scenesaver::package everywhere, which adds noise to every signature. A using-directive would also work, but it hides where the names come from. The load benchmark is not inside the scenesaver namespace, so there a using-directive with a NOLINT is the lighter choice. In the tool's own files, nesting the namespace is nicer. The closing brace comment needs to match the new name. The anonymous namespace nested inside stays put.

The same rename has to land in every file that touches the package code: the inspect subcommand, the manifest reader, the benchmark, and probably the build subcommand, Subcommands.h, Manifest.h, MediaFiles.h and EffectNames.h. Those headers declare things inside scenepack that this file calls or defines. RegisterExtract in particular must be declared in the same namespace the header now uses, or the definition and the declaration will split apart at link time. I still need to check the build files so that the new include path resolves, and check main so that it calls the registration functions by their new qualified names.

For testing, nothing new in behaviour needs pinning. The existing extract tests should pass unchanged. It is worth confirming that a round trip still works: build a package, extract it, rebuild it, and compare the bytes. That shows the renamed AnsiToUtf8 and Utf8ToAnsi are the same functions. A successful full build and link of the tool is the main check that no declaration was left in the old namespace.